The current user and current contractor can end up pointing at a person that has been freed, for example after it is deleted, the base is cleared, duplicates are removed or persons are merged. The choice should fall back to none as soon as its person leaves its base, so nothing ever reads a freed person.

Right now `CurrentUser` and `CurrentContractor` go through `StillIn`. That helper keeps the stored pointer only while `IndexOf` still finds it in the open users or contractors base, and drops it when the base is not open at all. This check runs only when someone asks, so the pointer stays stale in the meantime. Worse, it compares a possibly freed address against the list. If a new person is allocated at the same address, the old choice quietly becomes that newcomer. It also scans the whole base on every query.

I would rather clear the choice at the moment of removal. The storage layer already offers `AddItemRemovalObserver`, and the journal's last-entry tracking uses the same pattern. I'll install one observer, once, through a static, in `WatchCurrentPersons`. It nulls whichever of `g_currentUser` or `g_currentContractor` matches the removed item, and the getters become plain reads. The function must be declared in the header and called from `RegisterPersonsModule`, otherwise nothing watches. The observer ignores which list fired. That is fine only if a person never legitimately leaves one list while staying in its base, which I should confirm. The old code also forgot the choice when its base was not open. I still need to check whether closing or freeing a base notifies removal observers, or that case is lost.

Tests should cover three things. Deleting or clearing the current user yields no current user. Removing some other item leaves the choice intact. A contractor removal does not touch the user.